The message window has several rough edges. Placement ignores the window manager's frame, so a dialog told to sit at a screen edge or corner ends up partly off-screen or misaligned. Huge pixel offsets from callers are not capped. Buttons can come out lower than they are created, which clips the style's focus frame. Button accelerators should work straight away from the keyboard, with or without Alt, and not through Qt's own mnemonic handling. Screen reader users get no alert when a warning or error message opens.

Today `Place` takes the window's own `size()`, bounds it to twice the screen size, and positions that rectangle on the screen or relative to the active window. That size is the client area only. On a desktop with window decorations, the title bar and borders come on top of it. A message meant to touch the right or bottom edge, or to be centred, is therefore off by the frame width, and the title bar may end up above the screen. So the decision I need is how to learn the frame before the window is shown, since the window itself has no frame yet.

My approach is to borrow the margins from another window. I use the active window that `Place` already works with when there is one. Otherwise I take the first visible top-level widget of type `Qt::Window`. For each, I compute the difference between `frameGeometry()` and `geometry()` on all four sides. If nothing is visible, the margins are empty, which gives the same placement as today. I keep the client size separate for `setFixedSize` and place the grown size. Asking the window manager directly would depend on the platform, while another window of the same program is probably decorated the same way. I still need to check that the rest of `place` converts the outer position back to a client position. Qt moves by frame origin for `move()`, but that is worth confirming.

In `PlacedOffset`, the default branch returns the absolute pixel code. A value near the limit of int32 can overflow later arithmetic once it is added to screen coordinates. Clamping it to 1,000,000 keeps it well past any screen edge without changing where it lands.

Button height comes from font metrics times a factor. Our fonts report a smaller height than expected, so the result can fall below the 25 pixels the buttons are created with, and the focus frame gets cut. I take the maximum of the measured height and `Round(25 * m_vFactor)`, so scaling still applies. The buttons keep their captions with ampersands. Setting the text makes Qt install a mnemonic shortcut that would compete with `FormKeyDown`, which already handles accelerators with or without Alt. Clearing the shortcut right after `setText` leaves the window's own handling as the only one. I should check that the disabled and help-button paths don't reassign text afterwards.

For accessibility, on the first show I send a `QAccessible::Alert` event when `m_iconIndex` is `IconWarning` or `IconError`. Information and question dialogs stay quiet, as they do now. Doing this in `showEvent` under `m_firstShow` means the alert fires once. This needs the QAccessible include, and the QMargins include for the frame helper.

Tests should pin several things. Placement with a known frame should keep the outer rectangle inside the available geometry at the edge codes. With no visible windows, the placement should match the current behaviour. An oversized pixel code should behave like a screen edge. Button height should never fall below the scaled 25. Pressing a letter, with or without Alt, should answer exactly once. And an alert event should fire only for warnings and errors.